The geomantic table currently carries presentation state: whether the cells are visible, whether interpretation is enabled, and pre-rendered colours and hint strings per digit. Raschet also has to take a locale in order to format a date and a status line. This mixes calculation with display, so the computed table cannot be tested or reused without UI concerns leaking in. The table should hold only computed facts, such as star timeliness phases. The chart and gate widgets should decide visibility, colours and hints themselves, and their behaviour on screen should stay the same.

Right now TFhChart holds a const reference to GeomanticTable and reads everything straight from it. It reads cellsVisible to show or hide the palace buttons and the digits. It reads shaMonth and shaYear for the killings bars, taiSuiBranch for the marker, and flyingTaiSuiYear and flyingTaiSuiMonth for the pictures. It takes each palace's frame from palaces[p].frame. Each digit's colour and hint come from mountainLook, facingLook and baseLook, which are PhaseCell values carrying a colour and a hint string, and from yearColour, monthColour and dayColour for the time stars. TFhGate works the same way through gate.looks and gate.frames. All of this is display data that Raschet computes into the table, while the date and status line it also formats are the reason Raschet needs a QLocale.

The root problem is that the table doubles as a view model. I want the table to store only what the calculation yields. For each palace that is mountainPhase, facingPhase and basePhase as optional StarPhase, and for gates it is phases. Dates are kept as raw moments, and a separate TableStatusLine does the locale formatting. Everything about whether the table is open goes into a presentation object the widgets observe. That object wraps the table and answers Shown(), ShaMonth(), ShaYear(), TaiSuiMarker(), FlyingTaiSuiYear(), FlyingTaiSuiMonth(), PalaceFrame(palace) and GateFrame(which, palace), plus Table() for the raw palaces. I could instead have kept the per-cell look structs and just computed them in a separate pass. But that still stores derived strings and colours alongside the facts, and they can drift from the phases. Deriving them at paint time through PhaseHint and PhaseDigitColour keeps one source of truth.

In the chart widget the constructor takes the presentation and stores it as shown_. Refresh ties button visibility to shown_.Shown(). HintAt pulls the optional markers into locals once, then tests the bars, the Tai Sui marker and the flying pictures in the same order as before. Cell hints come from PhaseHint on the stored phase. The markers are still checked before the early return on Shown(), so their visibility has to be governed inside those accessors. Probably each one returns empty, or a non 1–12 branch, once the table is closed. The test expects closing to clear the marker and bar hints, so that behaviour needs to hold there. PalaceFrame returns a Frame by value now, because it is computed and no longer a stored member. The time-star colours move to TimeDigitColour(palace, star), still falling back to the window text colour through ScreenColour.

There are edge cases. The phases are optional, so PhaseHint and PhaseDigitColour must handle nullopt sensibly, likely with an empty hint and a neutral colour. The old code always had a PhaseCell to dereference. The Tai Sui range check of 1 to 12 stays in the widget. The pass-based frame drawing, which puts wide frames over plain ones, is unchanged apart from where the frame comes from.

Other things have to change too. TFhGate switches to the presentation in the same way. Raschet drops its locale parameter along with cellsVisible and interpretEnabled, and CloseTable is replaced by toggling the presentation. The main window probably needs to own a presentation next to the table and pass it to both widgets, which still needs checking.

Tests should cover several things. A computed chart paints the mountain digit in PhaseColour of its phase. The facing hint equals StarPhaseName of the phase. Buttons appear after SetShown(true). Closing clears the marker and bar hints. Gate hints match the gate phases. Raschet should be checked to fill every palace and gate phase from StarPhaseOf under the current period. It should also be checked that the status line is produced by TableStatusLine with an explicit locale.